When a live track changes loop immediately, the new loop cannot sound until the loader has refilled the ring from the file. So the switch waits out a whole loader lead and the change feels late. Immediate changes should land right after the block being mixed, keeping the timeline's phase, with no underrun while the refill catches up.

Today the per-track state in this header includes the ring, `loadedTo`, `switchAt` and a `TrackLock`. The mixer plays only the frames below `loadedTo`, so a new loop can start no sooner than the loader can write it. If each loop's first frames are kept in memory, the mixer can play them from just after the current block plus its fade until the refill takes over. The alternative of shortening the ring cut's lead still leaves the switch waiting on file I/O. So I am adding a small per-track record of head spans: the frame pointer, the timeline range `from`/`to`, and the phase played at `from`. These are guarded by `lock`, plus an atomic end position so the mixer can skip taking the lock in the common case.

I need two slots. A second quick change can arrive while the previous change's head is still covering a part of the ring that was never loaded. That earlier head has to keep playing up to the new switch, and there it takes priority over the ring that was cut. A third change that comes that soon should fall back to the ring cut. The mixer's underrun check has to count frames the heads cover, not just `loadedTo`. Tests should check, sample by sample against the loop markers, that the switch comes one block sooner, that the phase is kept across the fades, and that the head plays while the loader is held back.